The edit control owns its own text document privately, so the text it shows can't be shared with or held by anything outside the widget, such as an editing session. The control should display a document that lives outside it, so the text's lifetime and ownership sit with the caller. The look tests need to keep building controls under that model.

Today EditControl::Impl holds a text::Document by value and builds its Layout and Selection on it. Nothing outside can hold the text, and loading goes through the control's own loadText and piece-by-piece streaming. I am moving ownership out: Impl will keep a reference to a caller's document, and EditControl will take that document in its constructor. I am choosing a reference rather than a shared or owned pointer because the caller, whether a session or a test fixture, clearly outlives the widget. That makes declaration order matter. Wherever a document and a control are members side by side, the document has to be declared first so that it is destroyed after the control. The same holds for a heap-allocated control parented to a window.

Every place that constructs an EditControl has to change, including parented ones like memo2{viewed, &mainWindow}. In these look tests, both the vertical/horizontal look and the long single line case only need a local Document declared just before the control. What the tests should pin down is that rendering through a borrowed document is unchanged. The existing colour-count and long-line checks already cover that.